The clip reader can only open clips from local files, so a video that sits on a web server cannot be played. The reader should open such a clip as well, given its container kind, and then index and decode it exactly as it does a local file.

Today ClipReader::Open works out the container from the path, opens the stream on a local file, and then parses the AVI or QuickTime index and prepares the decoder, all in one body. A remote clip has no path to infer the container from. Its byte source is a RemoteFile that the background download also holds, so the reader needs a second entry point that takes the shared RemoteFile together with the container kind the address names. The parse-and-prepare tail is the same for both sources. Rather than duplicate it, I am moving it into a private Prepare(container) that both Open and the new OpenRemote call. I also record the container in the reader and expose it through Container(), since callers no longer always derive it from a file name. The default stays Avi.

Elsewhere, ClipStream needs its own OpenRemote that keeps the shared pointer, takes the remote size, and fails cleanly when the pointer is null. LocalPath goes away because a remote stream has no path. Tests should cover three cases: a null remote returns CLIP_CANNOT_READ, a QuickTime container passed explicitly gets parsed as QuickTime, and a failed parse after OpenRemote leaves the reader closed, just as it does for local files.